The cheque-book register window and its neighbours carry terse, prefixed class and header names such as TfrmLeafBook, TRegisterForm, TStoM and Tlang. They say little about what each piece does, so a newcomer has to open a file just to learn that one is the cheque-books window or that another handles solar Hijri dates. I want these classes and headers to have plain, descriptive names across the cheque screens and the shared helpers they use, with no change in behaviour. Users should see the same windows, messages and validation as before.

This file implements the window that registers cheque books: account, prefix, first and last leaf numbers, received date, and a button that marks a single leaf as spoiled or voided. The class is TfrmLeafBook and it derives from TRegisterForm. Its date checks call TStoM::IsShamsiDate, and the leaf-marking path stamps the mark with TStoM::TodayShamsi. Keyboard-language switching comes in through desktop/Tlang.h. None of these names tells a reader what the thing is. That is the whole problem: the code works, but it is hard to find your way around in it.

The rename follows the roles. TfrmLeafBook becomes ChequeBooksWindow, and its header becomes ChequeBooksWindow.h. The base class TRegisterForm becomes RegisterWindow. The date helper TStoM becomes SolarHijri in texts/SolarHijri.h. The language helper header becomes desktop/KeyboardLayout.h. The sibling screens get the same treatment in the same sweep: the cheque-layout window becomes ChequeLayoutsWindow, the issued-cheques window becomes IssuedChequesWindow, and the bank-accounts window becomes BankAccountsWindow. The shared types drop their prefix too: TDesignerHost becomes DesignerHost, TKeyCommandReceiver becomes KeyCommandReceiver, and the ErrorGuard header becomes GuardedApplication. I rename everything in one pass rather than adding aliases or typedefs next to the old names. Aliases would leave two spellings in circulation, and the aim is to remove the cryptic ones, not to add more.

In this file the work is mechanical but has to be thorough. Every out-of-line definition needs its qualifier changed: the constructor, firstEditor, RefreshAccount, refreshCounts, BeforePost, MarkLeafClick, CanDelete and DeleteQuestion. The connect call that wires m_markButton uses a pointer to member function, so it must name ChequeBooksWindow::MarkLeafClick. That is actually helpful. A missed spot fails to compile instead of silently breaking the connection, as a string-based SIGNAL/SLOT connection would. The constructor's base initializer changes to RegisterWindow while passing the same bookDeclaration().

What must not change is everything a user sees or the data depends on. The Persian messages, the SQL against cheque_book, the column keys such as perfix, bank_acc and received_date, and the comparison that refuses a last leaf lower than the first all stay exactly as they are. The misspelled perfix key is a column name, so I leave it alone. Object names set with setObjectName, such as frmChequeDef and frmPay_chq in the sibling windows, probably serve stylesheets or lookups. I keep them unchanged and still need to check whether this window sets one.

Beyond these files, the header ChequeBooksWindow.h itself has to exist with the renamed class declaration. Anything that constructs or registers the window, such as a menu action or a window factory, needs updating. I also need to check the build lists and any moc-driven references, since a Q_OBJECT class being renamed means the generated code follows the header name. Every other user of TStoM, Tlang.h, TRegisterForm and ErrorGuard.h across the project must move at the same time, or the build breaks. I still need to search for remaining references, including in tests and comments.

For verification, a clean build is the primary check, because the compiler catches stale qualifiers and connections. Existing tests for the register windows should pass unchanged apart from the renamed types. A focused test should confirm that saving a book with a last leaf below the first is refused, and that an invalid received date is refused. It should also confirm that marking a leaf still records today's solar date through SolarHijri::TodayShamsi. That shows the helper rename kept the behaviour.